Finding the matching "received" record for a "taken" one, and the reverse, is slow on a large journal. Each call seems to scan every record with that kind, comparing file and time. Pairing lookups should narrow the candidates quickly, so they stay fast as the journal grows. Results must stay exactly the same.

Right now Journal::ReceivedBefore and Journal::TakenAfter each run one Select. It filters on kind, file and at, orders by at and id in the needed direction, and takes one row. Nothing narrows the set up front, so the database probably walks a large part of the records table for every pairing. The project already has a lookup table that maps values to message ids, and NameOf probably gives the key a file is indexed under. I'll add a subquery, id IN (SELECT message FROM lookup WHERE value = ?), bound to NameOf(file), to cut the candidates down before the other filters apply.

I'm keeping the exact file = ? test and the time bounds. If NameOf maps more than one file to the same key, the file check still picks the right one. Ordering, the LIMIT 1 and the early return for an empty file all stay as they are. The risk is a record whose file never got a lookup row. It would drop out silently, so I still need to check that every record with a file writes one. A test should pair records across several files, including equal timestamps where the id breaks the tie, and confirm the results match what the old query gave.